For D of an odd period, writing the solution of x² − D·y² = −1 with --json costs far more memory than writing the +1 solution. For D = 10000000000037 (period 493,361, x of 253,441 digits) it needs about 70 MB of address space. Under a 50 MB limit the run should still succeed and print the same line as an unlimited run.

Today MinusOneOfProduct asks the product for the convergent at n = period through Convergent. That turns pLimbs_ and qLimbs_ into TInteger objects with LimbsToInteger, and then checks and writes the solution from the TInteger's digits. For the +1 solution, ShowCheckedLimbs already checks and writes straight from the limbs. That is the cheaper path at this size, and the −1 path should take it too. I'll give TPeriodProduct a ConvergentLimbs(n) that returns pointers to its limbs only when n equals an odd period, and null pointers otherwise. MinusOneOfProduct uses it when it is non-null and keeps the TInteger path as the fallback. The new MinusOneOfLimbs computes x² + 1 and D·y² side by side with MultiplyLimbs, AddLimbs and MultiplyLimbsByWord, and compares them. It frees those squares before producing the two decimal strings with LimbsToDecimalString, so the peaks don't add up.

The test runs --json --any-d --max-period 2147483647 on 10000000000037 without a limit and checks that a "minus_one" x appears. It then runs the same arguments under 50000 KiB of address space and requires exit code 0 and identical output. It is skipped where limits don't work under the sanitizer.